Saving a chart as PNG or SVG takes its own route to disk, separate from how the program writes its other output files. As a result, a failed chart save reports its error in a different form from a failed CSV write, and the two kinds of output follow different rules for replacing an existing file. Chart pictures should be written the same way as every other output file. That means the same all-or-nothing replacement, the same error wording and the same path handling, so a failed save reads and behaves like any other failed output.

Today `Save` opens a `QSaveFile` on the path. If the path ends in ".svg" (case-insensitive) it points a `QSvgGenerator` straight at the file. Otherwise it saves the rendered `Image` as PNG into it, calls `cancelWriting` if PNG encoding fails, and finally commits. Any open or commit error comes back as Qt's `errorString()`. The rest of the program writes through the whole-file writer in "files/whole_file.hpp" (`files::Output` with `Write` and `Commit`, failures raised as `files::Failure` and described by `files::Reason`). Charts therefore diverge in both error text and replacement behaviour.

I can't hand that writer a `QIODevice`, so I'll split the work. First, `Encode` renders into a `QByteArray` through a `QBuffer`, using either the SVG generator or PNG, and returns an empty array if PNG encoding fails. Then `Save` writes those bytes through `files::Output` and commits. Any `files::Failure` is turned into a `QString` with `fromLocal8Bit`. Encoding fully before touching the disk means a bad encode never opens the target, so an existing file stays as it was. An empty result is reported as "the picture could not be encoded", which now covers SVG as well as PNG. The path goes through `QFile::encodeName` so the byte name matches what the file layer expects. That byte name also feeds the format choice, so I need a plain `std::string_view` suffix test, `SvgName`. It lowercases each character of the name's tail and compares it with the lowercase ".svg", and it must return false for names shorter than the suffix. This needs `<cctype>`, and `<QSaveFile>` is no longer used.

Alongside this, the command line starts rejecting a repeated option and two outputs that name the same file (via `files::SameFile`), and the usage text mentions the second. Tests should pin down that ".SVG" and ".Svg" give SVG while ".png" and short names give PNG. They should also check that an unwritable destination returns a non-empty message instead of throwing, and that a successful save returns an empty string.